The struct that describes each entry in the host's option table is named as if it were a free-standing "spec", and the code that walks the table calls each entry `spec`. That reads oddly next to the table itself, which the header describes in terms of rows. The names should say plainly that each entry is one row of the option table and that a loop over it visits options. Both the manual-page generator and the command-line parser should use the same wording. This is a naming cleanup only: the manual page, help text and parsing must not change.

The manual-page code has two table walkers. `ManualSynopsis` and `ManualOptions` iterate over `k_hostOptions` and call each element `spec`. `Name` takes a `HostOptionSpec` and returns the roff-escaped short name, or the long name with its dashes escaped. The parser has its own walkers: `Dashed`, `SpecOfCode`, `Take` and `UnexpectedArgument` use the same type and the same variable name. The header declares the struct with a comment explaining that its fields follow reading order, "not packed: the table has a dozen rows". The code already thinks of an entry as a row, but the type name does not say so.

I want to rename the type so it names a row of the option table. I also want each variable bound to an element to be called `option`, because in every use it stands for one option: its short name, long name, value kind, value name and manual paragraph. I am renaming rather than adding an alias, because two names for one struct would be worse than the current mismatch. The type is used only where the table is read, so every use has to change together. That means the struct and the `k_hostOptions` declaration in the header, the parser's helpers, and `Name`, `ManualSynopsis` and `ManualOptions` here. Other users of the struct name probably exist in tests or the help printer, and they still need a look so the build does not break. `SpecOfCode` keeps its name for now; renaming functions is a separate step.

Two details need care. The longer variable name pushes the `value` initialiser in `ManualOptions` past the line width, so it wraps onto a second line. Its logic is unchanged: `valueName` may be null, and the empty string still stands in for it. In the header, the trailing comment on `shortName` has to be realigned, because the struct name changes length. The NOLINT marker about padding must stay on the struct line.

Behaviour should be identical. A test should render the synopsis and options sections and check them against the current output. That covers the alone-options joined with `" | "`, the three value kinds (none, required and optional with its `[ =\c` form), and options with and without a short name. For the parser, the existing checks still apply: a repeated valued option, an empty value, an optional value given without '=', and the long-only codes of `k_longOnlyCode` plus the row. They should pass unchanged, and that confirms nothing but the names has moved.